The fake GL and fake AL test doubles record more than the tests need. They keep state and offer accessors for things nothing appears to assert on. In GL these are the client array size and type, whether blending was on at a draw, per-texture image upload counts, the bound texture, the live texture count, and a replaceable read-pixels source. In AL they are the distance model and a "has current context" query. The extra surface makes the fakes harder to read and to trust. Trim them to what tests use, keeping every GL and AL call's observable behaviour the same.

Today the fake GL keeps, per client array, a pointer, stride, component size and type. Yet only the pointer and stride matter for turning a draw into vertices, because the renderer always passes floats for positions and texture coordinates and four bytes for colours. StartDraw copies blendEnabled into each DrawCall even though the blend factors are already there. glTexImage2D and glTexSubImage2D bump imageCalls and subImageCalls on the Texture. The header exposes BoundTexture, LiveTextureCount and SetReadPixelsSource, and glReadPixels goes through a function pointer that defaults to DefaultReadSource. None of that changes what a GL call does. It only adds ways to inspect the fake. Before removing it I still need to search the tests for these names, and any hit has to move to the call log or to GetTexture.

The ClientArray slimming is safe only if nothing reads size or type when building vertices. I'll check the vertex assembly code for that. I'll also leave a comment on the struct saying why pointer and stride are enough, so nobody wonders later. The gl*Pointer entry points still log size, type and stride, so a test that wants to check the format the renderer declared can still do it through the log. SetClientArray just loses two parameters.

For glReadPixels I'll drop the hook and write the formula inline: 0xFF000000 | y << 12 | x, using window coordinates x + col and y + row. That matches the old default exactly, so tests relying on the default see the same pixels. The header comment needs rewording, because it no longer describes a replaceable source. It should just say what glReadPixels reports for pixel (x, y) of GL's bottom-up frame.

Both texture upload functions repeat the same lookup. They find the bound name, set GL_INVALID_OPERATION and return if it is missing, otherwise use the texture. With the counters gone, that lookup is all that remains, so I'll pull it into a small BoundOrError helper in the anonymous namespace that returns null after setting the pending error. This is a helper inside the fake, not new public API. The later steps stay as they are: the non-power-of-two refusal with GL_INVALID_VALUE in glTexImage2D, and the bounds check in glTexSubImage2D.

The AL fake gets the same treatment. distanceModel is written and never read, so alDistanceModel only logs. HasCurrentContext goes too. Every source call starts with its own "no current context, return" guard before calling Live, so I'll move that check into Live itself. The ordering matters here. The context check has to come before the name lookup, so that a call without a context still returns silently and does not raise AL_INVALID_NAME. That matches the early return each call had. Every source function already treats a null from Live as "do nothing", so they keep behaving the same. I'll add a comment on Live covering both null cases. alGenSources and the buffer functions should keep whatever context handling they have.

On tests: existing fake-behaviour tests should pass unchanged. The ones worth pinning down are that glReadPixels still returns the documented pattern for an offset rectangle, and that glTexImage2D and glTexSubImage2D with nothing bound still leave GL_INVALID_OPERATION pending. On the AL side, a source call with no current context should change nothing and raise no error, while with a context an unknown name should still fail with AL_INVALID_NAME.